Our test sources don't match the project's formatter settings. Running the formatter over them rewraps case tables, realigns trailing comments and reorders includes. That means every unrelated edit picks up formatting noise, and any format check fails. The arithmetic tests for floor division/modulo and slice indices are among the files that drift. I want these test files, and the others in the same state, to be exactly what the formatter produces. No test case, value or expectation should change. Reviews and future changes should then only show real edits.

The floor_div/floor_mod table in the Arith test is wrapped by hand. The second row stops after Case{0, -5, 0, 0} and the INT64_MIN and INT64_MAX cases sit on rows of their own, even though more of them fit within the configured width. The SliceIndices table pads its trailing comments to a column further right than needed. The formatter wants a single aligned column two spaces after the longest Case. The cause is that these lines were written or edited without running the formatter, so its output and the checked-in text differ.

I'll run the formatter over the files rather than nudge lines by hand or loosen the configuration. The configuration is the reference, and hand edits would drift again. The other test files show the same pattern and get the same treatment. That covers includes sorted alphabetically, with values/errors.hpp moving after its siblings, and initializer lists either packed or broken after the colon of a range-for. It also covers long ternaries split at the colon and trailing comments realigned. Handling all of them together keeps the format check green in one pass.

The main risk is semantic drift hidden inside a reflow. Every Case must keep its values and its order. That includes the edge rows such as Case{INT64_MIN, 2, INT64_MIN / 2, 0}, Case{INT64_MAX, -1, -INT64_MAX, 0} and the empty-length slice case. Each comment such as "// [::-1]" or "// nothing before the start" must stay attached to the same Case it describes. Reordering includes could in principle expose a missing transitive include. That probably doesn't apply here since each file still includes the same headers, but it should still build cleanly.

No new test is needed. What should hold is that the existing suites compile and pass with identical results. A second formatter run should then report no further changes to these files.